Today a `ToolpathService` cannot simply be pointed at a Toolpath endpoint that uses a private certificate authority. Callers have to assemble the HTTPS transport and its trust setup themselves before handing it to the service. I want to construct the service from an endpoint URL, an API key and the path to a CA PEM file. It should reject endpoints that carry a base path and report a missing CA file clearly. The request method, path, body, token, trace and lease flag must reach the wire unchanged.

The private-CA exchange already exists and is covered by `PrivateCaExchangeTest`. That includes a case where concurrent callers share one transport. `ToolpathService` talks through a `ToolpathHttpAdapter`, a callable that takes a `ToolpathHttpRequest` plus a cancellation argument and returns a `ToolpathHttpResponse`. Nothing bridges the two. A caller holding a URL and a PEM path has no direct way to get a working service, so I need a factory that produces a `ToolpathHttpAdapter` backed by the private-CA exchange. I also need a `ToolpathService` constructor taking the URL, key and CA path that uses it.

The adapter is a copyable callable, so it should hold the exchange through shared ownership and not capture it by value. Every copy then uses one trust store and one transport, matching the existing concurrency guarantee. A copy must keep working after the original is reset to null. The adapter has to translate request fields into headers faithfully. The content type and body length go into the request. The token goes into `Authorization` verbatim, the trace into `X-Toolpath-Trace`, and the lease flag into `X-Toolpath-Client-Lease: 1`. The status and body come back untouched. I'm not yet sure what the factory's empty second argument and the numeric request field mean for this path; I'll check them before wiring.

For edge cases, the constructor should fail with "Toolpath endpoint must be an origin without a base path" when the URL has a path such as `/api`. It should fail with "Cannot open private CA PEM file" when the file is missing. A plain origin with a valid root must construct without throwing. The tests should pin down the exact request text on the wire, the copy-after-reset behaviour, and both failure messages.